The conversion between UTF-8 path strings and system paths is written out by hand in many places: the export output check, folder scanning, file helpers, version lookup and test helpers. The copies can drift apart. One of them, the test read/write helpers, still opens a plain std::string path. On Windows that goes through the ANSI code page, so a Cyrillic name is missed. Every place should convert paths the same way, so that names in any script work everywhere.

In ExportOutputProblem a local lambda `native` builds a std::filesystem::path from a std::u8string copy of the UTF-8 string. It uses that path to test whether the output is equivalent to the input recording. The same conversion is repeated as `NativePath`, `FromUtf8`/`ToUtf8` and inline u8string copies in several other files. The test helpers ReadAll and WriteAll skip the conversion entirely. I'll declare PathFromUtf8 and Utf8FromPath once in core/paths.h, next to the other UTF-8 path helpers and with the comment about the ANSI code page. Then I'll replace every local copy with these two functions.

Here I drop the lambda, include core/paths.h, and call PathFromUtf8 for both arguments to equivalent. The behaviour should stay the same: equivalent still takes an error_code, so a missing output file still just yields false. The other callers change in the same way, including _wfopen on Windows. A test should write and read a file with a Cyrillic folder or file name. It should also check that exporting onto the recording itself is still reported.